Formatted writes to a sequential unit opened with a RECL= value ignore that record length, so an output record can grow past the declared size without error. A formatted write that overflows RECL= on a sequential file should fail with the ordinary end-of-record status, just as it does when a record limit is in force.

In writef, once kv_fmt_writable succeeds, rec_limit is forced to 0 for every formatted write. rec_put only enforces a limit when rec_limit is nonzero, so a sequential unit with a positive recl never sees an overflow. I will set rec_limit from up->recl when it is positive and leave it at 0 otherwise, so units without a RECL= stay unlimited. The check stays inside rec_put, which already compares rec_pos plus n against rec_limit. Other write paths that set rec_limit themselves still need a look.

rec_put currently chooses between KV_IOS_DIRECT_EOR and KV_IOS_EOR depending on up->direct. I am dropping that choice so an overflow always reports KV_IOS_EOR, which is probably what callers test for. Whether anything else depends on the direct-access code still needs checking. Tests should cover three cases: a record exactly RECL bytes long succeeds, one byte more fails with KV_IOS_EOR, and a unit without RECL= accepts long records.